Presenting small dirty regions in the software SDL window backend is slower than it should be. When only a thin stripe is redrawn, the surrounding rectangle copied to the window surface is mostly cold in cache, and the row-by-row copy stalls on memory. The idle-frame present should be noticeably faster, without making full-screen or large updates any worse.

Today the present path in SoftPresentBackend locks the window surface if it has to, then runs CopyToSurface for each rectangle in sdlRects_, reading from the back buffer with rows of width w. After that it unlocks and calls SDL_UpdateWindowSurfaceRects. When only a narrow stripe was redrawn, most of the enclosing rectangle wasn't touched this frame, so its source rows are probably out of cache. Each row is only a few cache lines long, so the copy probably waits on one miss after another with little overlap. The cure I want is to request every source line of all rectangles up front, so the memory fetches run in parallel, and then do the copy as before.

I'll add a static FetchRects helper and call it just before the copy loop, after the lock. It steps through each row every 16 pixels with __builtin_prefetch. At 4 bytes per Rgba8 that is probably one cache line per step. It also prefetches the row's last pixel so a partial trailing line isn't missed. The row address uses a size_t multiply for y times srcWidth. I'd rather not prefetch a large region, because those lines would likely be evicted before the copy reaches them. So I sum w times h in a long over all rectangles and skip prefetching when the sum exceeds 384*1024 pixels. Correctness can't change, since prefetch is only a hint and the copy is untouched. What's worth checking is present timing for a small dirty stripe versus a full-screen update.